When the window's settings file cannot be written, ending the program reports the failure more than once. Choosing End reports it immediately, and choosing "save and end" in the exit dialog reports it a second time. Save failures also arrive as plain text with no title, and they probably reach the console rather than appearing over the window. I want each attempt to end, and each save, to produce exactly one warning over the main window. That warning should carry a title saying what was not saved: the input data, the National Annex choice, or the settings.

Today the End action has two connections: one to saveSettings and one to showing the exit dialog. saveSettings writes the settings file through einstellungen_schreiben and, if that fails, calls Start_Abbruch at once. If the user then picks "save and end", speichern writes the settings again and, on any failure, calls Start_Abbruch with the text built by speicherfehler. That settings line is appended to it. So a settings file that cannot be written, for example because a folder stands where it should be, is reported twice for a single end. The report also comes before the user has chosen anything. Start_Abbruch produces a bare message with no title. The old tests read it through KVXMessageCount and KVXMessageLast, so it probably does not appear as a dialog over the window at all.

The cause is that the settings error is reported where the settings are written, not where the user's choice is settled. I keep writing the settings at End, because ending without saving and cancelling should still keep the window's look. But the End action will only remember the error in a member, einstellungen_fehler, and then show the exit dialog. Each of the three ways out then reports it once. "Save and end" reaches speichern, which clears the remembered error, writes the settings afresh and reports them together with the input. "End without saving" reports the remembered error in Progammende before quitting. Cancel reports it through the dialog's rejected signal. The reporting function copies and clears the field before showing anything. That way a second path, such as a rejected signal arriving alongside another choice, probably finds it empty and stays silent.

One alternative is to stop writing the settings at End and leave them to the chosen path. But then cancel and no-save would not keep the settings at all. Another is to have speichern skip the settings when End already tried. That would report a stale result even though the later write might succeed. Writing again in speichern and clearing the remembered error is simpler and always reports the current state.

For presentation, I replace Start_Abbruch with a QMessageBox warning parented to the window. I give the box an object name so tests can find it. speicherfehler gains an output title: "Eingabedaten nicht gespeichert", "Nationaler Anhang nicht gespeichert", or the shared "Einstellungen nicht gespeichert". I keep that last one as a constant because the separate settings report uses it too. speichern now builds one message whenever the input failed or the settings line is non-empty, instead of two separate calls. It still re-enables actionDaten_sichern and returns 1 only when the input itself was not written.

Other files need to follow. saveSettings should store the error and report it the same way, so it no longer needs start.h. The header needs the new member and the three functions. The constructor should connect End to the new handler and connect rejected to the reporting function. The include of start.h in this file gives way to the exit dialog header and QMessageBox. Progammende_mit_Speichern probably calls speichern and keeps the program open on failure; I still need to check that it causes no additional report.

The tests should capture message boxes rather than the console. A failed save with a full disk should give exactly one message. The National Annex failure should give one message with its title and the exact text naming both files and the reason. The settings failure should give one message under the settings title. A new test should make the settings file a folder and check several things. The End action must say nothing by itself. Then each of save, no-save and cancel must yield exactly one titled message, and nothing must reach the console.